When a G(r) project is opened from a G(r) file, there is no I(K) yet. Pressing the G(r) button then, or starting the refinement loop, transforms an I(K) that does not exist. This throws away the G(r) that was read. Until an I(K) has been back-transformed, the loaded G(r) should stay as it is and be shown, and the saved results should not be overwritten.

Today clsGR::Berechnen always runs the forward FFT and marks the G(r) as unsaved. On a G(r) project with no I(K), that replaces the G(r) read from the file with the transform of nothing. Outside ST_Extras, GR_Waehlen only draws KT_GR when Berechnen returns true, so the button shows nothing new. I think the cleanest fix is for Berechnen itself to refuse: if gIK has no points and a G(r) is already there, it returns false early. It should do that before clearing gGespeichert, so the results stay saved and the transform a back-transform reads stays intact. If the guard lived in GR_Waehlen instead, the refinement loop would still hit the bad path. GR_Waehlen must then draw KT_GR in either case, and only redraw the previews and save when the result is new. The doc comment needs to say the new false case.

For the test I add one on the FT_AI side. It clears the I(K), sets Anzahl_FFT to 0 and runs a single pass. After the pass an I(K) should exist, and the first peak index should stay within one. The maximum should stay above 0.8 of the original, so the G(r) was back-transformed and not rebuilt from an empty I(K). Whether the loop does the back-transform before its first pass still needs a look in the loop code.